The JSON answer reader's header, its reader code, the fuzz harness and the record tests drift from the project's formatting style. Trailing comments are padded with extra spaces, short bodies sit on one line, and braces open on the function line. Bring them in line with the project style, with no behaviour change, so formatter checks pass and diffs stay clean.

In this header, the Answer struct's field comments (parsed, status, problem) and the readConferences declaration's trailing comment are padded with several spaces to line up in a column. The formatter wants a single space before a trailing comment. The companion sources differ in other ways. Function bodies open their brace on the signature line, one-line helpers like text and integer are written inline, and guards like "if (size == 0) return 0;" and switch cases sit on one line. The formatter instead wants the brace on its own line for functions, the statement body on its own line, and long concatenations wrapped.

So I run the formatter across the header, the reader code, the fuzz harness and the record tests rather than hand-editing. That keeps everything consistent. Only whitespace and line breaks move. No token, comment text, declaration or condition changes. The aborts in the fuzz harness keep exactly the same conditions. No new test is needed. The existing tests and the fuzz target should behave exactly as before, and a formatter check run on these files should come back clean.